When an application binds a parameter as SQL_C_NUMERIC and sets a scale on its descriptor, the driver ignores that scale and reads the scale inside the SQL_NUMERIC_STRUCT, so the value sent is wrong. The descriptor's scale should win when the application set it, as ODBC expects.

Today AddParameterValue builds a ParameterInput from the binding's source C type, SQL type, data or put-data, indicator, the at-exec flag, the collected state and FollowsOdbc3. Nothing about the application's precision or scale goes along. The numeric path in FromStruct therefore copies the struct and formats it with the struct's own scale. For a struct holding 125 with scale 1, an application that set scale 2 on its descriptor gets "12.5" sent instead of "1.25". The row side seems to handle this already through ColumnBinding precision and scale, so parameters should match it.

I'll give ParameterInput a digitsSet flag and a scale field. Here I fill them from b->appPrecision > 0 and b->appScale. I use a positive precision as the sign that the application set digits, so a zero scale that merely defaulted doesn't override the struct. FromStruct then swaps in the descriptor's scale before formatting. A unit test should convert the same struct both ways and expect "12.5" and "1.25".